The fast line decoder sometimes gives different output than the full grammar interpreter for the same NC block, and the two paths must agree exactly. Known mismatches: NOT inside a parenthesised product is taken as a variable name; DEF followed by a type (DEFINT B, DEFREALX=2) is decoded as a plain assignment; N=… after a block number does not overwrite it; warnings and variable changes come out in a different order; undefined variables in products are read differently than in expressions; calls lose trailing blanks; lower-case configured axes are handled differently. Make the fast path match the grammar path in all these cases.

The fast decoder in decode_line turns simple lines into Word values, and execute_decoded runs them. It is only valid if every line it accepts produces the same rows, warnings and state as the grammar path. Several cases break that. Some the decoder should refuse. For others, the execution order or the reading rules differ from the grammar path.

On the decoding side, product_identifier accepts any non-reserved identifier, so NOT is taken as a variable even though the grammar reads it as a prefix operator there. I also reject NOT explicitly. An identifier that starts with DEF and is longer than three characters opens a definition (DEFINT B, DEFREALX=2) whatever follows, so I refuse before the '=' check. I can't rely on is_reserved, because the glued forms are not reserved words. For an assignment to the single-letter N when d.block_number is already set, the grammar path writes the block number first and then lets N= overwrite it. Matching that order in the fast path is fiddly, so I refuse it and let the grammar path handle it.

On the execution side, Number and Product words each had their own dispatch, and the unknown-name branch went through assign_variable. That function warned about the unsupported address first, checked string variables before adding the increment, and recorded the variable change before storing the symbol. The grammar order is: increment (with its warning when there is no position), then string-variable rejection, then the store, then the address warning, then the variable change. I fold both word kinds into one assign function that follows that sequence. I turn increment_base into incremented, which returns the sum or the bare increment, so the warning still fires at the right moment.

For resolved output keys, the old code called update_axis only when kind was Axis and otherwise inserted the cell raw. Now a BlockAddress kind inserts its cell directly. A key with is_axis updates the axis position. A column that is neither an axis nor a block address is an axis configured in lower case: it is not positioned by name, so its value goes into the symbol table (after the string-variable check), and its cell is still written. write_axis_cell then applies the rotation handling for X, Y, Z or the translation, as before, but without updating the axis itself. That matters because update_axis must not run for the lower-case case. One thing to check: the increment on a BlockAddress key still reads from state.axes, as it did before.

product_value had its own undefined-variable handling, with its own warning text and its own UndefinedVariable error. Expressions read variables through interpret_rules::read_scalar_variable, so I call that and multiply by the factor, which gives the same messages and the same allow_undefined_variables behaviour. For Call words, the grammar path keeps trailing blanks after a bare name, so I stop trimming and drop trim_blanks_end. I still need to confirm that the decoder stores w.text the way the grammar path shows it.

Tests should compare fast and grammar output on: a product containing NOT; DEFINT B and DEFREALX=2; N10 N=5; IC() on an axis with no position and on an unknown name, checking the warning order; an unsupported address assigned a value; a string variable assigned a number; a lower-case configured axis under rotation; an undefined variable in a product, with and without allowing undefined variables; and a call followed by blanks.